The number-reading code in this file names its constants and its compile-time flag in a k-prefixed camel-case style: the table of exact powers of ten, the exact mantissa limit, and the template flag that makes the reader reject non-finite values. That clashes with the upper snake case the file already uses for constants such as MISSING_NUMBER. Readers have to keep two conventions in mind, and new code has no single pattern to follow. The names should follow the project's constant convention consistently, with no change in parsing behaviour for either the training reader or the test reader.

The fast path for plain decimals relies on two file-local constants. One is a table of the powers of ten from 1e0 to 1e10 that a float holds exactly. The other is the limit 2^24 on the digit integer. It returns false when there are no digits, when there are more than ten fractional digits, or when the mantissa exceeds that limit. Otherwise it divides the float mantissa by the matching power. The generic read_number is templated on a bool that, when true, rejects any sscanf result that is not finite. All three names use the kCamelCase form. Right next to them, MISSING_NUMBER uses upper snake case, so the file mixes two styles for the same kind of entity.

I want a pure rename to upper snake case, because it matches the constant the file already relies on. I don't want to move everything to the k-prefix, which would mean renaming MISSING_NUMBER and probably touching other files. The template parameter is a compile-time constant too, so it gets the same treatment. Its comment mentions the flag by name and must change with it, or the documentation would point at a name that no longer exists. The comparisons stay exactly as they are: the strict greater-than against the mantissa limit, the fractionDigits > 0 guard before indexing, and the ten-digit bound that keeps the index inside the eleven-entry table.

Every use sits in this anonymous namespace, so nothing outside should break. Still, I'll search the project for the old identifiers, in case a test or another file names them. The longer array name shifts the first line of the initializer, so the continuation line no longer lines up and needs the formatter run. No behaviour changes, so the existing reader tests are the check. They should still pass for exact decimals, for "?" as missing, and for "nan"/"inf" being rejected only on the finite-only path.